The single-subject and all-subject statistics take each line stored in 三线表 literally as a score. For a subject out of 150, "85" therefore counts students at 85 or above, not at 85 % of full marks. The import and 统计表 use the scaled line instead (127.5 for 85 % of 150), so the reports disagree with them. Users want an option in the segment settings to scale lines by the full mark. It must be off by default so existing reports stay unchanged, and it must also work in databases created before the option existed.

Today `LinesOf` copies ExcellentPct, GoodPct and PassPct straight into `StatLines`, whose fields are ints. `CountAtLeast` then writes the integer line into the `count(iif(...>=L...))` SQL. A scaled line can be fractional (127.5), so the line type must become double throughout: `StatLines`, `CountAtLeast`, `RateTimes100` and the levels table in `CountColumns`. The value must be written into SQL without a trailing-zero or exponent mess. The text-of-double helper in common probably does this, though I still need to check its format.

`LinesOf` gains a `scale_by_full_mark` argument. When the flag is on, I compute FullMark × Pct / 100 from a widened product then divided by 100, as the import divides its 32-bit product, so both produce exactly 127.5. When it is off the stored value passes through unchanged.

The flag becomes a new `SystemSettings` field, read from a 三线折算 row in xtsztable. The options page must store it and add the row if it is missing. Both callers must read settings before they compute lines, so `PrepareSubject` has to defer `LinesOf` until after `LoadSystemSettings`.

The tests should pin the following:
- With the flag off, 85 and 60 stay 85 and 60.
- With it on, 150 gives 127.5, 112.5 and 90.
- Full mark 100 is unchanged either way.
- The generated column reads `>=127.5`.